When the engine starts a payload program, the child inherits the engine's process group, its blocked signals and any signals the engine ignores. A script that starts helpers can't be ended as a whole, and a child that inherits an ignored SIGPIPE or SIGTERM misbehaves. Payload programs should start in a clean signal state, and ending one should end everything it started.

Right now payload_run calls posix_spawnp with the file actions and no attributes, so the child stays in the engine's process group. It also inherits the engine's signal mask and any ignored dispositions. If the engine ignores SIGPIPE, for example, a payload shell pipeline won't die on a closed pipe. A signal meant for the child can't reach its descendants as a group. Calling setpgid and sigprocmask from a fork is the tempting alternative, but posix_spawn attributes do the same job without giving up spawn. So I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead its own group. POSIX_SPAWN_SETSIGMASK with an empty set clears blocked signals. POSIX_SPAWN_SETSIGDEF resets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to default, and that needs csignal.

The attribute object has to be destroyed right after the spawn call, before the error check, so nothing leaks on failure. One edge case: a separate group means a terminal Ctrl-C no longer reaches the child directly, so whatever ends the child probably needs to signal the group (negative pid). That part still needs a look. A test should spawn a payload and check that its pgid equals its pid and that SIGPIPE is at default with an empty mask.